After a class file is opened, Save writes straight over any existing writable Java file with the proposed name, without asking. Save should ask for a name until the user has chosen one. Save As should start in the class file's folder and offer a Java filter.

Right now doFileSave treats _pathName as the save target whenever it names an existing, writable file. After an open, though, _pathName holds the proposed Java name, not a name the user picked. So a Shapes.java that happens to exist gets replaced silently. The path is also resolved against the current directory, so the dialog's starting folder can differ from the class file's folder. Checking the file on disk cannot tell these cases apart. I need to remember whether the user has actually saved under this name. I'll keep a _savedByUser flag, plus the class file's folder, which I'll take during the open call to setPathName where addToRecentFiles is true.

doSave sets the flag only after onSaveDocument succeeds. onNewDocument and a fresh open both clear it. Save still asks if a file the user saved to has since vanished or become read-only. proposedSaveName uses the saved path once there is one. Before that, it puts the Java name in the class folder, or falls back to the title. I'll drop the non-native dialog option; the dialog itself confirms before replacing a file either way.

A test should pin down three things. Opening a class whose Java file already exists, then choosing Save, brings up the dialog proposing the class folder. A second Save after a successful one does not ask again. Cancelling leaves the document unchanged.